Reading a std::string from a binary stream reads its length as unsigned, so a negative length written by a signed writer can decode as a valid length of 64 or more and give back garbage. A negative length should be refused with an error, and the string left as it was.

Today vsl_b_read for std::string reads the length into a std::size_t. The old comment's idea was that a negative length turns into a huge number that may_hold then refuses. That only holds when the bytes really decode to something huge. The length is written signed, so the last byte carries the sign bit. A lone byte from c0 to ff, or 3f ff, is a negative value, but read unsigned it becomes a modest length such as 64 or 100. If enough bytes follow, may_hold accepts it and the string is filled from junk. So I read into a long long and report "Negative string length" before any size check. Only then do I cast to size_t and keep the may_hold check for lengths past the end of the data.

The test that accepted "\xe4" plus a hundred bytes as an unsigned length has to go, because that input is now negative and must fail. The new tests should each start with a negative length and carry exactly as many bytes after it as that length would count if read unsigned: c0 with 64, e4 with 100, 3f ff with 16319. Each must fail, print a message naming std::string, and leave s as "keep". The plain overrun case, 8a with "abc", stays in the same loop.